Progress updates from background jobs lose their type on the way to the panel that started them. The update tab and the record tab receive an opaque `std::any` and have to cast it back, and an update of the wrong shape is dropped without a word. The notifier, the future it hands back and the panel callbacks should carry each job's own update type through the whole path. A mismatch between what a job sends and what its panel handles should then fail at compile time, not at runtime.

Today a job's `ProgressNotifier` carries `std::any`. In `UpdateFrame`, `update_cb` passes `future_then` a progress callback taking `const std::any&`. `on_progress` then calls `as_progress_update`, which does an `any_cast` to `ProgressUpdate`, and returns early if the cast yields null. `RecordFrame` is worse off: it first tries `any_cast<SensorIds>` and then falls back to `as_progress_update`. The set of types a job may send is written down nowhere the compiler can check. A typo or a new update kind disappears at runtime.

I plan to make the notifier a template on its update type, with `ProgressUpdate` as the default. `sample_update_devices` therefore takes `ProgressNotifier<>&`, in both its declaration and its definition. `UpdateFrame::on_progress` takes `const ProgressUpdate&` and uses `std::get_if` on the variant directly, and its callback in `update_cb` changes signature to match. The record jobs send either a tab shape or sensor ids, so they get `RecordUpdate = std::variant<ProgressUpdate, SensorIds>`. `RecordFrame::submit` names it explicitly when calling `executor_submit_fn_with_progress_notifier`. One alternative would be to keep `std::any` and just document the shapes, but that keeps the silent drop. Another would be one big variant for every panel, but that would couple the scan panel's device set to the tabs. Per-job types keep each panel honest.

With `as_progress_update` gone, its remaining callers need a look, and the scan panel's loop probably needs its own update type. In `RecordFrame`, once `SensorIds` is handled, `std::get<ProgressUpdate>` cannot throw. A test should check that buffered updates still arrive in order with their type intact. It should also check that a failing callback does not end the job, which the new `detail` logging is meant to guarantee.